The eval interface gives no way to ask when a body rises or sets at a place. There are sunset and conjunction calls, but nothing for the Moon or the planets rising and setting. I want an eval function named riseSet that takes a body name, a UT Julian day, a latitude and a longitude. It should answer the next rise and the next set, with null where there is none. The help text should document it so scripted callers can use it without reading the source.

FUNCTIONS is the eval dispatch table. Each entry pairs a name, an argument signature and a function over Args. Its header comment says there are exactly 48 public members. Adding an entry makes that count wrong, and a hard-coded count goes stale on every addition, so I'm dropping the number. The engine already has sky::riseSet returning a RiseSet with optional rise and set. The missing pieces are the table entry and a JSON conversion, which I'm adding beside the other toJson overloads. It writes each field through orNull, so an absent event comes out as null.

For the body I reuse bodyName(a, "body"), the same validation conjunctions relies on. Probably it already rejects unknown or wrongly cased names with the list Sun, Mercury, Venus, Mars, Jupiter, Saturn or Moon. I then turn the name into a sky::Body by its index in sky::BODY_NAMES. That only holds if BODY_NAMES is ordered like the enum, which I should confirm. A separate name-to-enum map would be a second list that could drift out of step. Latitude, longitude and the Julian day go through a.lat(), a.lon() and a.jd(), so their existing range checks apply. The help text gains two lines. They give the output shape, the two-day window and the body names. The window is stated from the engine's behaviour, so it is worth checking.

Tests should pin two error messages. One is for lowercase "moon" rejected as an unknown body, with the allowed list in the message. The other is for lat 95, which should give "argument 'lat' out of range".